Report lists in dialogs set their column widths inconsistently. Where the last column stretches to fill the list, that stretched width is saved to the profile as if the user had chosen it. In the index table-of-contents dialog, the file-name and description columns should open splitting the list evenly. Only widths the user actually drags should be remembered, and every list should follow the same rule.

In CIndexTocDlg I lay the list out early with layout->setGeometry(rect()). Then I give column 0 half of contentsRect().width(), and the description column gets the rest only because the header stretches its last section. That stretch is the problem. Other dialogs, such as the plugins and projection dialogs, already call setStretchLastSection(false) one by one, with comments saying a stretched last column would be stored at its stretched width. Many other lists never turn it off. I want one shared helper, SetReportColumnWidths, that takes a header and a full set of widths, so each list is set up the same way instead of repeating that call and a setColumnWidth loop.

Once the stretch is off, this dialog has to give the description column an explicit width. I compute half once and pass the full width minus half, so an odd width still adds up to the whole list rather than leaving a gap. LoadListColumnProfile still runs afterwards, so saved widths win over these defaults. The other dialogs move to the same call. A test should open the dialog with no saved profile and check two things: the two columns together fill contentsRect, and closing without resizing saves those computed widths rather than stretched ones.